The pair run's numeric output texts currently print fractional values with a period as the decimal separator, for example "1.9". The expected output uses a comma instead ("1,9"). Fractional numbers in these texts should use the comma separator so the output matches the expected format.

The test PairRunCountsTheTestsOfTheComputedCopy checks seven number texts after the pair run. The integers ("116", "96", "212") and the " - - -" placeholders are fine. The fifth entry is the only fractional value, and it comes out as "1.9" with a period. The formatting wanted here uses a comma as the decimal mark, so the formatting code that fills texts.number(k) probably writes a hard-coded '.' or relies on a locale default. It needs to emit ',' instead.

I would fix this in the number-to-text formatting itself rather than by replacing characters in the finished string afterwards. That way every fractional value gets the comma consistently, and integers and the placeholder stay untouched. I still need to check other callers and tests that expect a period. The test should pin "1,9" for the fractional value. The other six expected strings stay exactly as they are, which shows that integers and placeholders are unchanged.